Today the simulated TZ586KV controller exists only behind a pseudo-terminal. That is fine for tests on Linux-like systems, but it cannot be used where there is no pty, such as a demo mode in the application. It also cannot be driven by the tests over any other kind of line. I want the controller's behaviour to be available without a pty: the command handling, pacing, fault injection, image and log contents, and received-byte record. The pty emulator should keep its current public interface so existing tests keep working, and the same controller should be reachable through an in-process "demo" device.

Right now Tz586kvEmulator does two jobs. It owns a PseudoTerminal and forwards bytes through it. It also holds the whole controller simulation: the command parser (takeCommandByte, handleCommand), the 64-byte image receive path, the setting and log replies, payload faults, delayed and late replies via reply/enqueue, and a pace timer that emits characters one at a time at CharMs, which is 11 bits per character at 9600 bit/s. It also carries the fault state, delay scale, image, log, received chunks with timestamps from an elapsed clock, and the bookkeeping for pulling the plug: m_pullAfter, m_pendingReplies, and m_generation so replies scheduled before a pull get dropped. None of that logic actually needs a pty. The pty is only where bytes come in and go out.

So I'm moving all of it into a ControllerModel QObject. Its boundary is small. Bytes arrive through receive(). Paced output leaves through a transmit signal. It announces plugPulled when a PullPlug fault fires. dropLine() does what the model-side half of pullPlug did: bumps the generation, clears pending replies, stops the timer, and clears the output, the partial command and the image-remaining count. The emulator becomes a thin shell. It holds a ControllerModel by value, connects PseudoTerminal::received to the model's receive, connects the model's transmit to PseudoTerminal::write, and connects the model's plugPulled to its own pullPlug. pullPlug then calls dropLine, closes the pty and emits the emulator's plugPulled.

I could have subclassed the emulator or templated it over the line type. Composition with signals is simpler, though. A second front end, a DemoLine deriving from SerialLine, can own its own ControllerModel and wire transmit into its input buffer with no pty at all. That is what lets the application offer a "demo" device name and a menu of faults.

Existing callers must not break. I'm keeping CharMs, ImageLength and LogLength as constants forwarded from ControllerModel. defaultImage and defaultLog become inline forwards, and tests such as the device-operations bench use defaultImage as "Stock". LogSamples was public; I'm dropping it from the emulator and need to check that nothing outside relied on it. setFault, fault, setDelayScale, image/setImage, log/setLog, received, receivedBytes, clearReceived and isSending all forward to the model. I'm also exposing model() for callers that want the model directly.

The commandReceived and replySent signals go away from the emulator. Anything that connected to them needs a look and has to move to the model's equivalents, if the model keeps them. writeNow still writes straight to the pty, bypassing pacing, as before.

Edge cases to watch: a pull in the middle of a reply must still drop late replies, which the generation counter inside the model covers. After dropLine, a half-received image must not swallow the next command's bytes. In DemoLine, transmit arriving while the line is closed has to be discarded. For tests, the fault matrix should run every row over each of the three line kinds (pty and the others the bench supports). The same outcomes, fault counts, bytes sent and resulting image should hold on each line. That pins down that the model behaves identically whatever carries its bytes.